The default zoom of 1.15 is typed as a bare literal in more than one place: the render bench command uses it, and so does the open pipeline's first-draw scale. If one copy changes and another does not, benchmarks stop matching what the window actually draws. There should be one shared default zoom value that every one of these places reads.

In run_render, when no scale argument follows the page index, the scale falls back to a hard-coded 1.15. open_pipeline passes the same 1.15 to view::bounded_scale when it sizes page 0 the way the window first draws it. Nothing ties these two copies together, so a change to the app's default zoom would quietly leave the bench rendering at a different scale. I'm moving the value into a shared defaults header under app/model, next to edit_session and view_math, and reading defaults::ZOOM in both places. I prefer that to a constant local to the bench, because the point is to follow the app's own default.

The command-line behaviour stays as it is: an explicit scale argument still wins, and the default only applies when args has a single entry. Other uses of 1.15 in the app probably need a look so they read the same constant. A test should check that render with no scale argument gives the same output as passing defaults::ZOOM explicitly.